Choosing the Ostric character still spawns a Torhaven player, because player creation only knows about Corvia and Vekkel and treats every other index as Torhaven. Now that Ostric has its own player class, each character index should create its own character, so Ostric plays as Ostric and not as a Torhaven placeholder.

Today createPlayer first adjusts index and entry under some condition (it can set index to 0 and entry to false), then uses a test-installed sPlayerFactory if there is one. Otherwise it checks for kCharCorvia and kCharVekkel and sends everything else to cPlTorhaven::create. That catch-all is why index 2 comes out as Torhaven. I could add a third `if` for Ostric, but with Ostric added every character has a real class. A small constexpr table of create functions indexed by character number is clearer than a growing chain of ifs and drops the misleading fallback. The table order (Torhaven, Corvia, Ostric, Vekkel) must match the kChar values. I am inferring that order and still need to check it against cPlBase. The table has four entries and does no bounds check. I need to confirm that the guard before it keeps index within 0 to 3. The test factory hook stays first and behaves as before.

The existing test that expects index 2 to give Torhaven becomes wrong. It should use index 0 for Torhaven, still checking the kControlEntry flag when entry is true. A new case should show that index 2 with entry false gives a cPlOstric with no entry flag and getCharacter() equal to kCharOstric.